When a map cannot be replaced and is written in place instead, the file's type and size are checked before the writer has exclusive hold of it. Another program writing the same file meanwhile can make those checks, or the error reported, wrong. The checks should describe the file as the writer will see it.

In writeInPlaceJournaled the fallback path opens the target, runs fstat to confirm it is a regular file, and rejects it if st_size is larger than any map. Only after that does it take a non-blocking exclusive flock. So the type and size checks run on a file that another in-place writer may be changing. The size can move between fstat and the lock, so the decision to write rests on stale data. And when the file is busy and, at that moment, oversized, the user is told it is too large instead of that another program is writing it.

I move the flock call to just after the open succeeds, ahead of fstat. Then both checks run while I hold the lock, and a contended file gets the "another program is writing it in place now" message. The early returns that follow still release the lock, probably when the file handle closes, but that is worth confirming. The journal-folder steps after the checks stay as they are. A test should hold LOCK_EX on an oversized target from another descriptor and expect the busy message. It should also check that an unlocked oversized or non-regular target still fails with the existing messages.